A new connection can be dropped wrongly. When the peer sends its first burst faster than early round trips can report on it, some packets arrive overtaken by more than the window. Their sections show they cannot be the newest, so today they count as stale copies from an earlier cycle of numbers, and a few of them end the connection as mixed up. These packets should be refused and the connection should go on. Real copies from an earlier cycle should still end it.

When a packet's section cannot be newer than the one taken last, handlePacket calls noteStaleCopy and refuses the packet. noteStaleCopy counts such packets within the connection timeout, and at kStaleCopiesToEnd it calls endMixedUp. The assumption is that such a packet is a copy whose number came round from a cycle before. That only holds once the peer's numbers have actually come round. Early in a connection there is no earlier cycle, so a late packet is just one of this cycle overtaken by more than the window. Counting it toward the end is a false alarm.

I will track how far the peer's numbers have moved since the first packet taken here, in a small counter, m_peerNumbersPassed. It grows in notePeerNumbersPassed for each packet accepted into the window, just before skipTo. It counts 1 for the first packet, when m_lastReceived is negative, and otherwise counts wrap(s - m_lastReceived). It stops at 2 * kSequenceCount, since two cycles tell all there is to tell. noteStaleCopy will then take the number s. It returns early, refusing without counting, unless the count has reached wrap(m_lastReceived - s) + kSequenceCount. That is how far back a copy from a cycle before would have to be. The declaration and the member need adding alongside.

Tests should pin two things. Two late packets in the first cycle are refused, and a following in-order packet is still delivered. After the peer's numbers have come round twice, the same two packets still close the connection. The existing test therefore needs a way to pass through two cycles first.